When a seam job inside a lens-row stitch fails, for example by running out of memory or through a seam warp that stops on a failure, the failure disappears. The band is simply left unfused and the stitching call still reports success, so callers get a damaged panorama with no sign that anything went wrong. A failed worker should instead reach the driver that started it, so that the stitch returns a worker-failure code and the broken strip is not carried onto the output. The public exports must still never let an exception escape.

Today the V3 linear seam fusion is reached from a record through FenZhuang_Fusion_with_TwoRect_Multi_Linear_biliner_V3. That function unpacks the record's fields, all but its flowSlot, and calls the flat export Fusion_with_TwoRect_Multi_Linear_biliner_V3. The export wraps its work in guardedVoid, works out the bilinear flag from samplingMode and passes a lambda calling blendV3 to fuseLinear. Because guardedVoid catches every exception, a lens-row process that runs seam jobs this way can never learn that one failed. The lens-row drivers are moving to guardedWork, which reports failures to a WorkerFailureWatch in the driver. That only helps if the job bodies let exceptions through.

So I need a seam-job body with no guard of its own: it takes the record and lets exceptions reach the caller. I will not drop the guard from the export, because the export-guard contract says no export lets an exception out. Instead I will pull the bilinear-flag and blendV3 lambda into a small helper, fuseLinearV3. The guarded export and the new unguarded fuseSeamLinearly will both call it, so the two paths cannot drift apart in how they blend. The new body builds its request with seamBandRequestOf, as the optical-flow path already does. The sibling fuseSeamByFlow is being split out the same way elsewhere. Both are declared in the seam header.

For edge cases, a null record just returns, matching the flow body. Before fusing, fuseSeamLinearly calls throwIfWorkerMeantToFail with the record's flowSlot. That is probably a way to make a chosen slot's worker fail on purpose for tests. It runs before any output is written, so an injected failure leaves the band untouched. Bands with no source, and a zero margin, keep their existing behaviour inside fuseLinear. This file also needs to include worker_failures.h. The lens-row job tables still need a look, so that they point at these bodies rather than the guarded FenZhuang exports.

A test should make one seam worker fail and then check two things. First, the stereo driver returns kWorkerFailed. Second, the zenith stitch returns kWorkerFailed without remapping onto out. It should also check that the flat V3 export and the FenZhuang wrapper still swallow the same failure and return normally. Finally, it should confirm that a run with no failure produces the same fused bands as before.